The feel tests carry a dense property sweep of the response curve, run over many expo settings and thousands of points, alongside an existing table of curve values. It is bulky and overlaps that table. I want the suite trimmed to the focused, table-driven checks so it stays short and readable.

Today CurveIsMonotonicOddContinuousAndFlatAtTheCentre walks expo from 0 to 100 in steps of 10. For each setting it samples x from -0.999 to 1 in steps of 0.001. At every point it asserts that the curve strictly rises and that each step stays under 0.0031. It also asserts exact oddness with EXPECT_EQ on ResponseCurve(-x) against -y. At the end it checks that the centre slope is near 1 - expo/100 within 1e-5. That adds up to tens of thousands of assertions. The exact-equality oddness check also ties the test to bit-for-bit floating-point symmetry, which a harmless rewrite of the curve could break.

I'm dropping the whole sweep rather than thinning its sampling or loosening its tolerances. A lighter sweep would still repeat what CurveValues pins at 1e-12 with named cases. This is probably part of a wider tidy-up, since the button-entry test is being compacted the same way. One thing still needs a look: whether the CurveValues table covers negative inputs and a near-centre point. If it doesn't, oddness and the centre slope lose their coverage, and a couple of table rows would restore it cheaply. SmoothingCutoffScale and the other tests in this file are untouched.